The schedule editor refers to its weekday check boxes and its exclusion-list buttons by arithmetic on a base ID, such as Sunday plus an offset or Add plus one. That silently depends on the order of the enum and is hard to read. Each control should have its own name, so code and tests say which box or button they mean.

Today the ID enum declares only IDC_SCHEDULE_SUNDAY and says the other days follow it, up to IDC_SCHEDULE_SUNDAY + 6. IDC_SCHEDULE_DAY_OF_MONTH is pinned at IDC_SCHEDULE_SUNDAY + 7. The exclusion buttons work the same way, with only IDC_SCHEDULE_EXCLUDED_ADD named. The dialog builds the controls, shows and checks them, and finds their captions by adding offsets to these bases. CaptionOf also uses a range test, and it groups DATE through FILE by comparing against that range. The test reads Monday, Tuesday and Friday as SUNDAY + 1, + 2 and + 5. It all works, but a reorder or an inserted ID would quietly move every reference.

I'll name each day box and each button. The days stay in Sunday-to-Saturday order, so the weekday index still matches v.days. A Sunday-first table will map an index to a box, so the loops index the table instead of adding offsets. CaptionOf will test day boxes by looking them up in that table, and it will name DATE, WINDOW and FILE outright. I should still check whether anything else sat between DATE and FILE in the old range. The exclusion loop will take its IDs from a button table too. In the test, Monday, Tuesday and Friday will use their named IDs, and it still has to confirm those boxes reflect the schedule's days.